The filter bar's paging chevrons misbehave when the bar first narrows. If the window opens wide enough for every chip and is then shrunk, the chips overflow, but the "earlier" and "more" chevrons do not show up correctly straight away. They can be missing, missing their icons, sized wrongly, or sitting over an empty gap instead of next to the chip row. The chevrons should appear as soon as chips overflow. They should be full toolbar-sized buttons with their symbols, sit inside the bar to the right of the scrolled chip row, and disappear again when the window widens.

The filter bar holds the chip row in a scroller, plus a paging container with an earlier button and a more button, and these are GlassButton tool buttons. When the bar is first shown at a width where every chip fits, the paging container is hidden. I suspect the visibility toggle runs off the chip scroll's hiddenAfter state. When the container turns visible after the first layout pass, its buttons have probably never been polished or laid out. The layout likely doesn't re-run in the same pass either, so the scroller keeps its full width and the chevrons end up with a zero or stale geometry, or without their symbol. I still need to check exactly where the toggle happens and whether the symbol is set lazily.

I would rather fix this at the point where overflow changes: show the container, make the buttons get their real size and symbol, and make the bar's layout reserve room, invalidating or activating it so the scroller shrinks in the same pass. A deferred single-shot relayout, or always reserving space for the chevrons, are the alternatives the code invites. Both leave a window where the glitch shows or waste width, so I'm avoiding them. There are edge cases to cover. At the start the earlier button must be disabled and more enabled. Widening back must hide the container and give the scroller its width back.

The test puts the bar in a real window with a vertical layout, shows it at 1400 wide, and then resizes to 600. It asserts that hiddenAfter is true and that the container and both buttons are visible. Each button must be at least 32 by 28, a GlassButton with a non-empty symbol, and lie within the bar's rect. The scroller's right edge must not pass the container's left edge. The enabled states must be as expected. The test then widens back and expects the container hidden. To support this, the bar needs accessors for the scroller, the paging container and both buttons.